The headers and tests don't follow one formatting style. Some small structs sit on a single line while others span several lines. Enums are laid out differently from file to file. Some function braces open on the line below the signature, and trailing comments don't line up. When someone runs the project's formatter over the tree, it produces unrelated churn that hides the real edits in every review. I want the sources brought into line with the formatter's output, with no change in behavior, so that later reformatting produces no diff.

In this header the point, rectangle and matrix structs are typedef'd on single lines with their members inside the braces. The AI_FOURCC macro wraps after the second shift and uses short backslash continuations. The trailing comments on kEmptyResultErr and kInjectedFailureErr are not aligned. The formatter the project probably runs wants non-empty struct bodies broken over lines. It fills macro lines up to the column limit, with the continuation backslashes aligned at the right. It also aligns consecutive trailing comments. The other files match this: short enums collapse onto one line, multi-member structs expand, function braces move onto the signature line, and long initializer lists break one element per line. So the rule is the tool's output, not a hand-made choice.

I will reformat by running the tool rather than editing by hand. Hand edits would drift from the tool again on the next run. The changes must stay purely about whitespace and layout. The AI_FOURCC expression keeps the same casts, shifts and byte order: the first character is still the most significant. AIRealPoint, AIRealRect and AIRealMatrix keep the same members in the same order, so their layout doesn't change. The enum values and their comments stay as they are, and the comment about y growing upward stays above AIRealRect.

The macro's continuation lines are the one risk. A stray space after a backslash would break the macro, so I'll check those carefully. There is nothing new to test. The existing test suite should build and pass unchanged. Running the formatter in check mode should then report no differences for this header and the other files.